Extracting an archive with many small files is slow, because each file is created, written and put in place on the walk's own thread, one after another. Writing small files should overlap with decoding the next entries, while failures are still reported in entry order and folder handling stays correct.

In this file, OpenEntryFolders opens each missing folder level under its parent with os::OpenFolderIn, and CloseFrom closes the open folders directly with os::CloseFolder. CloseEntryFolders closes them and then the base. That is fine while every file is written synchronously. Once small entries are written by a job thread from memory, a folder handle the walk closes may still be in use by a pending file. A folder about to be opened or made may also share its name with a file still in flight. So the folder code has to settle those first.

I don't want to reach into the pending queue from here. I'll call the three hooks declared in the header instead. CloseFrom switches to CloseWalkFolder, which closes only once the files in flight are written. Each level of OpenEntryFolders calls SettleName(parent, name) before os::OpenFolderIn, so the later os::KindIn check also sees settled state. CloseEntryFolders calls SettlePendingFiles first, so everything is reported before the base closes. The base still goes through os::CloseFolder directly, since all pending files are settled by then. Tests should cover a file entry and a folder of the same name, files in deep folders followed by a shallower path, and failure reports arriving in entry order.